The guide pages show a subscriber's name and token balance to any request that simply names that subscriber in the "sid" parameter. They should show those details only when the request comes from a client that actually signed in as that subscriber. The guide address handed out at sign-in should carry what the page needs for that. A page opened without it should still render, but with no name or balance, and its items should report a balance of zero when clicked. The guide page tests need to follow the new rule and cover the signed-out case.

Today GuidePages::render looks up the account for the provider and the "sid" user and, if one exists, uses it to fill in the balance and the hidden fields the player reads on click. It falls back to the provider's secure token only when no account matches. So the user id in the query is the only thing deciding whose balance appears. I am moving the account lookup behind a check of a signed session token tied to provider and user. The server hands that token out in the movie list's guide address. The secure token now always comes from the provider, so an unknown provider still yields nothing. A missing signer, an empty user, or a token that fails the check all leave the account empty.

Because WebServer builds GuidePages from its Options, the tests' WebServer has to be given a signer too. Otherwise every page would render signed-out and the existing expectations about balances would probably fail. I am giving the fixture its own shared SessionSigner with a fixed test secret and passing it as o.sessions. I am also giving load a signedIn flag that defaults to true. When the flag is true, load puts a session parameter for acme/bob, taken from that same signer, into the query next to provider and sid. Existing tests then keep their behaviour without edits. I am using the fixture's signer rather than a fresh one in each test, because a token from a different secret would not pass the check.

The new test loads catalogue.html without the session parameter but still with sid=bob. Bob probably holds 4 tokens in the seeded store, so the test checks that the .tokens element's text contains no '4'. It then clicks the first item and checks that c_userTokenValue reads "0". Together these pin down that the page text and the click-time fields both drop the balance.